On a picture with an odd width and height, the middle pixel falls exactly on the lens centre of the fish-eye and elastic-zoom effects. There the radius is zero, so the sampling direction becomes 0 / 0, and that pixel can come out wrong. It should keep its own colour, fully opaque, for any lens amount, positive or negative.

The fish-eye and elastic-zoom programs probably normalise the offset from the lens centre by dividing by the radius. On an even-sized picture no pixel centre sits exactly on the lens centre, so this never comes up. On an odd-sized one the middle pixel has r = 0. The direction is then 0 / 0, which is NaN in the shader. The sample coordinate becomes undefined, and the pixel can turn black, transparent or take some arbitrary colour. I want the centre pixel to map onto itself. The cleanest fix is to handle r = 0 directly in each affected program, either by guarding the division or by scaling the offset itself instead of a normalised direction. Clamping r to a small epsilon would not do it, because that still leaves an arbitrary direction. I still need to check which other lens-style programs share the same formula.

The test should use a 63×35 ramp, whose centre pixel is (31, 17). Fish-eye has to run with both a positive amount, 0.8, and a negative one, -0.1, since the two signs may take different branches. Each run must return the centre's r, g and b exactly, with alpha 255. Elastic zoom goes through the same check, minus b, with a second ramp and progress 0.2, so that the blend still resolves to the first picture's colour at the centre.